After the transform writes its coefficient rows into siga, amplitude_pass reads every row a second time only to find the largest and smallest modulus (wmax, wmin). For big arrays that second pass over memory costs real time. The extremes should come out of the transform's own write, while the data is at hand. The stand-alone scan should run only when that is not possible, for example when the sdev normalisation (switch Z) has rescaled siga since. The results must be exactly the same as today.

Today transform_rows copies each scale's filtered inverse into the destination row. With norm 1 that is a plain std::copy, otherwise each value is scaled by the square root of the scale. Later amplitude_pass loops over all F rows of siga and calls square_extremes on each to get top and bottom sums of squares, which become wmax and wmin. So every coefficient gets written once and read again just for two numbers. I want the copy itself to track the extremes. Destination gets optional top and bottom pointers. When they are set and norm is 1, transform_rows calls a dispatched copy_square_extremes kernel instead of std::copy. transform_sig_into fills a file-level Written record with the extremes and the address of the rows it wrote. written_extremes hands them back only if the caller asks about those same rows.

Other ways would be to keep the extremes in params, or to always trust them. But siga can be rescaled after the transform, since sdevnorm changes the values. So amplitude_pass still falls back to the scan when sw.sdevnorm is on or when the rows don't match. The start values (-1 and INFINITY) and the merge rule have to be the same as square_extremes, so NaN moduli are skipped the same way and the later mapping to -FLT_MAX and FLT_MAX still works. The norm != 1 path keeps its old scaled copy and gathers nothing. That is fine here, because transform_sig_into always passes 1. I reset written before the transform, so a stale record can't leak through.

A test should compare wmax and wmin with and without the shortcut on data that has zeros, NaNs and infinities. It should check both ISA paths of the new kernel, and confirm that with Z set the scan result is used.